Every merge script run forks a fresh child and builds a new interpreter inside it. That keeps a runaway script stoppable from outside, but merges are frequent. Paying a fork plus interpreter creation on each one is most of the cost of a small merge. I want a long-lived child that answers merge requests one at a time. It must still be killed, with its whole process group, when a request misses its deadline or its answer exceeds the cap. The expensive setup should happen in the child while no caller is waiting.

Today RunForked forks one child per call. The child gets its own process group, its stdout is the write end of a pipe, every descriptor above stderr is closed, and it runs the body and exits with the body's status. The parent hands the read end to Collect, which applies the RunOptions deadline and output cap to that child. This model is one-shot. Each merge pays for a fork, and duk_create_heap runs in the child on every request, so small merges cost far more than the script itself. RunForked goes away, so every caller probably needs a look, the merge code first.

I am replacing it with a ForkedWorker object. Start creates two O_CLOEXEC pipes and forks through the Registry as before. In the child it puts one pipe on stdin and the other on stdout, closes everything above stderr, and loops: optionally run prepare, read an 8-byte native length and the request, call serve, then write back a length-prefixed reply. On EOF or a failed write the child calls _exit(0), so closing the parent's ends is enough to stop it. In the parent I set both pipe ends non-blocking. I do not reuse Collect because it is built around one child producing one stream until it ends. Here the child must stay alive between calls, and the reply ends at a frame boundary, not at EOF.

Call frames the request and then polls. It polls the read end always, and the write end only while bytes remain unsent. It interleaves writes and reads so a large request cannot wedge the parent against a full pipe. Once 8 bytes have arrived, the declared length is compared with cap before any more reading. If the deadline passes, I kill the process group, mark the worker broken_ and report "did not end within …, its process group was killed". If the child closes its end, a read error occurs, or the declared length exceeds cap, I also kill the group and mark the worker broken_, but the message is "ended without an answer". After either error every later Call refuses at once with "ended without an answer". poll interrupted by EINTR simply loops back to the deadline check.

Teardown has to keep the registry honest. The destructor closes both pipe ends, then ends the group: it kills -pid, waits with waitid and WNOWAIT so the pid cannot be reused while still registered, removes it from the Registry, and only then reaps it with waitpid.

On the merge side, the child now returns a reply string instead of writing to a descriptor. prepare builds an interpreter under the largest memory cap ahead of time, and each merge consumes exactly one prepared interpreter. It lowers the cap to the request's own limit, or to what is already used if that is higher. InterpreterFatal cannot return into the serve loop after memory runs out, so it must write a complete length-prefixed out-of-memory frame itself before calling _exit. Otherwise the parent would see a truncated reply.

Idle workers now count as running children. The existing SystemRunner tests that expect RunningChildren() to be zero, or exactly two, must measure a baseline first and compare against it. The new test should start a worker and send several ordinary requests, checking that each gets its own reply from the same child. It should then send one request that hangs past a short deadline and check the kill message. Finally it should check that the next call fails with "ended without an answer" and that destroying the worker leaves no child registered.